Setting up the join upload folders throws an exception when a folder can't be made. The rest of host start-up now reports failures as returned results, and this throw escapes that path. The folder failure should come back as an error result carrying the message and cause.

Right now `JoinService::setUploadDir` stores the path and then tries to make `uploadDir_` and `uploadDir_ / "join"` with `makePrivateFolder`. On the first error it throws `std::runtime_error` with the text "join uploads <folder>: <message>". `Host::start`, `prepareHome`, `writeSettings` and the rest now return `kit::Result<void>`. Probably the host reaches this through `prepareServer`, which now returns a result too, so an exception here would skip the path that prints "quimbrel-sim: ..." and exits with 1.

I'll change the return type to `kit::Result<void>` and return a `kit::Error` on failure. It keeps the same message and also carries the error code, as `writeSettings` does with its `failed`. On success it returns an empty result. The loop still stops at the first folder that fails, and the path is still assigned before any check. Every caller of `setUploadDir` needs a look so it checks and passes the result on rather than dropping it. A test should point it at a path it can't create and check that the result is not ok and that the message names the folder.